The test helper that fills a stored PSD row writes past the end of the row's table when a band's last bin lies beyond that table. Rows whose band reaches past it should fill only up to the table's last bin. The equivalent-PSD helper should also form the equivalent through the library's single combined step, so the tests exercise the path the program uses.

Right now `fill` zeroes `row.psd`, records `file_band` and `time_ratio`, then writes `value_at_100 * pow(k / 100.0, slope)` for every k from `max(b.band_first, 1)` through `b.band_last`. Nothing bounds k by the table, so a band whose `band_last` is at or past `psd_eq_bins` indexes out of range. I bound the loop at `min(b.band_last, psd_eq_bins - 1)` and leave `file_band` as the full band `b`. Shrinking the band instead would hide from the tests the very case where a file's band runs beyond what is stored, and that case is probably what code reading the rows has to handle. If `band_first` already lies past the end, the loop is empty and the row stays all zeros, which is fine. I also reword the comment on `store_of` so it says rows hold values up to the output's end, as the store keeps them.

In `equivalent_of` I replace the separate `accumulate_psd_eq` then `psd_eq_values` calls with one `form_psd_eq` call over the same sums, rows, band and exponent. This keeps the helper on the same route as production code. A test should pin down two things. A row whose band extends beyond the table fills up to the last bin without an overrun and keeps its full `file_band`. The equivalent for the existing cases comes out the same as before.